Turning a TimeStamp into text today means every caller extracts an integer and picks a format themselves. The wide and narrow string classes should each convert a TimeStamp directly and print it the same way, as its unsigned 64-bit value, so logs and messages stay consistent.

Neither NBString nor NBMBString has a toString overload for orx::TimeStamp. TimeStamp already has integer forms, and toU64 is the widest of them. The existing test shows that an invalid stamp gives the uint64 maximum from toU64 and files one report. So I base both overloads on toU64 and print it with %llu after casting to unsigned long long, which avoids any platform doubt about the width of uint64_t. The printed number is the raw count, not seconds: a stamp of 90000 at timebase 90000 prints "90000". To keep the string headers light, I forward-declare orx::TimeStamp there and include timestamp.h only in the two source files. A toString on TimeStamp itself would instead make the time code depend on the string classes.

The test should cover both string classes and three cases. A normal value prints as its count. A negative stamp such as -1 at timebase 1000 prints the wrapped value 18446744073709551615 without filing any report, probably because toU64 just reinterprets the value. An invalid stamp prints the same maximum and files exactly one report, inherited from toU64.